When a window's owner is disabled because a modal dialog is about to show, the activation wrongly passes to the disabled window's own owner. The modal dialog should take the activation instead. Hidden or destroyed active windows should keep handing it to their owner, as on the desktop.

In forget_window, when the forgotten handle is s.active, the code today looks up the window's owner. If that owner is not being destroyed, is visible and is enabled, the code plans to give it the activation, after clearing it with SetActiveWindow(nullptr) and s.active = nullptr. This runs for every reason a window stops being eligible, including merely being disabled. That is exactly what happens to the owner of a modal dialog just before the dialog shows. In that case, handing activation up to the owner's owner is wrong, because the dialog is about to take it.

I can tell the two cases apart by whether the window still carries WS_VISIBLE. A hidden or destroyed window has lost it, but a disabled one keeps it. So I only look up the owner when WS_VISIBLE is clear. If it is set, owner stays null, to_owner is false, and activation is simply cleared. I check the style bit on our own Window record rather than calling IsWindowVisible, because a parent's visibility shouldn't matter here. The comment needs updating to say this. A test should disable the owner of a window that is about to open a modal dialog, check that nothing becomes active, and then check that the dialog gets the activation when it shows. It should also check that hiding or destroying an active owned window still activates its owner.